The simulated drives cannot take staged microcode. A SCSI drive does not accept WRITE BUFFER download-and-save-deferred and the later activate. A SATA drive does not accept DOWNLOAD MICROCODE deferred download and activate. Neither kind states whether it supports them, so the updater cannot be tested against drives that stage, activate, or lose staged code on a power cycle. Both kinds should support staging, honour what they state, and give the sense a real drive gives for each step. The test suite should cover this for both kinds.

Today the refusals test treats DOWNLOAD MICROCODE subcommand 0Eh as unsupported and expects the abort sense with the revision left at QA12.B07. The drive model is gaining staged microcode. A SATA drive by default will state deferred microcode in its DOWNLOAD MICROCODE capabilities (bit 34 of k_default_dm_capabilities), so 0Eh is no longer a refusal. I'll switch that refusal case to 0Dh, which stays refused. The rest of that table is unchanged.

Staging is a sequence of commands, not one answer, so the new test needs steps. Each case carries a drive, a list of steps and the expected end state: revision and whether something is still staged. Each step holds a CDB, the slice of the image it carries (offset and length) and the expected sense, empty meaning GOOD. A step with no CDB means a power cycle, so one loop drives both SCSI and ATA. The data direction follows from the length: to-device when bytes are carried, none otherwise. I need fixed_sense to build expected SCSI sense and describe_cdb so a failing step names its command. That means including the sense builder and trace headers.

For SCSI, the main case first sends WRITE BUFFER 0Fh with nothing staged and expects ILLEGAL REQUEST 2Ch/00h. Then 0Eh stages the image in two 2048-byte pieces, each GOOD, and a TEST UNIT READY stays GOOD. After that, 0Fh activates, and the next TUR reports UNIT ATTENTION 3Fh/16h with the revision at N5R0. A second case stages all 4096 bytes and power-cycles instead. The TUR must then report 29h/00h once, the one after that is GOOD, and the staged code has been taken.

Two SCSI edge cases come from what the drive states. With dms_valid set and dm_md at 50h, page 86h states modes 05h and 07h only. 0Eh must then be INVALID FIELD IN CDB and the revision stays N4R2. With a READ BUFFER descriptor and offset_boundary 12, a 0Eh at offset 2048 is off the 2^12 boundary and must be refused the same way. The first piece at offset 0 still succeeds, but nothing is activated.

For ATA, 0Fh with nothing staged aborts with count 00. 0Eh of four blocks at offset 0 and then at block 4 each answer with the ATA status return descriptor sense: count 01 after the first piece, count 03 and LBA mid 04 after the second. After both, the code is still staged and the revision is QA12.B07. Staging eight blocks then sending 0Fh moves the drive to QA13.B01 and clears the staged flag, and so does a power cycle. A drive whose capabilities have only the valid bit (8000000000000000h) must abort 0Eh with count 08, with nothing staged.

The test pins down four things for each step and case: every intermediate sense exactly, not only the end state; the staged flag as well as the revision, so a drive that quietly activates early is caught; the unit attentions after activation and power cycle; and the refusal when the drive's own statements rule staging out. The drive model, the SCSI command handler (VPD 86h, WRITE BUFFER 0Dh to 0Fh, READ BUFFER), the ATA handler and the bay config parser all need to agree with this. power_cycle also has to exist in the test helpers; that still needs a look.